Every mode panel wires each of its command buttons to a specific MainController slot by hand. The main window also has to know each panel's concrete type to give keyboard focus to the right widget, down to casting to TextPagePanel and reaching into its key receiver. Adding or changing a mode means editing all of these places. I want each panel to own both its button wiring and its focus targets, so the window can treat all mode panels the same way.

Right now the full-text page connects m_allRead and m_pauseRead directly to allReadClicked and pauseReadClicked. The translation page connects m_reset to resetTranslation. The other panels do the same with their own slots. In applyFocus, MainWindow switches on the focus target and static_casts m_panels[kFullTextMode] or m_panels[kTranslationMode] to TextPagePanel to focus keyReceiver(). MainWindow is also moving to build its panels from kModeTable and hold them as ModePanel, so these casts have to go. I'll route each button through a shared connectCommand(button, controller) helper. Its dispatch (probably by the button's object name, e.g. "ResetCommand") needs checking so that allRead, pauseRead and reset still reach the same actions they reach today.

For focus, each panel answers a virtual focusReceiver(FocusTarget) with the widget to focus, or nullptr. TextPagePanel serves two pages, so it must claim only its own target: FullTextKeys when m_page is FullText, TranslationKeys otherwise. For either it returns m_keyReceiver. That way the translation instance never takes full-text focus. FillIn and FreeSpelling return their box only while it is visible. Tests should pin that each button still fires its old action, and that each text page answers only its own target.